The benchmark program should run only on the leagues it generates for itself. Today, at startup, it also reads one real 380-match season from the league data directory: the eng-2011-12 cross table and three match-list formats. This ties every run of the binary to those data files and their exact names and layout. The other benchmarks are useful without that data, so the real-season benchmarks, both in memory and from file, should go. The rest of the suite should keep its current behaviour and names.

Right now `main` registers the generated-league benchmarks, including `ZarejestrujKodowania` for each league. It then calls `ZarejestrujSezon`. That function builds a path under `PUNKTOMAT_LEAGUES_DIR "/eng-2011-12"` and reads five entries, covering four file suffixes, with `punktomat::text::CzytajPlik` during registration. For each entry it registers an in-memory read under `sezon_380_meczow/<etap>`. Most entries go through `WczytajLigeZBajtow`, but the `tabela_krzyzowa_bez_rozpoznania` entry uses the bare cross-table reader `WczytajZBajtow`. Every entry except that one also gets a `sezon_380_meczow_z_pliku/<etap>` benchmark that calls `WczytajPlikLigi` on the path each iteration. So the binary touches real files on disk both at registration and while timing, and it needs the data directory to be configured and filled in.

The cleanest fix is to delete `ZarejestrujSezon` entirely and drop its call from `main`. I considered keeping it behind a check that the files exist, or behind a flag. That would leave a data-dependent path in a binary whose other benchmarks build their input in memory, and output that changes silently depending on the machine. If the real-season measurement is still wanted, it probably belongs somewhere that already owns the league data, not in this program. The generated-league benchmarks and the cleanup after `RunSpecifiedBenchmarks`, where the `std::error_code ec` is used, stay as they are.

Once the function is gone, some things may be left with no use in this file. These include the `CzytajPlik` include, the direct uses of `WczytajZBajtow`, `WczytajLigeZBajtow` and `WczytajPlikLigi`, and possibly `PUNKTOMAT_LEAGUES_DIR` as a compile definition for this target. I need to check each against what `ZarejestrujKodowania` and the other registrations still use before removing it. The build file probably passes the directory define only for this benchmark, so that needs a look too. Any scripts or saved baselines that filter on `sezon_380_meczow` names would also break quietly.

To verify, the binary should build and run with the league data directory absent or unset, assuming the define is dropped. Its `--benchmark_list_tests` output should contain no `sezon_380_meczow` or `sezon_380_meczow_z_pliku` entries, and the remaining benchmark names should be unchanged.